The panel does not show real parameter captions or values on its own. It gets labels and current values from a pluggable source that is empty unless something fills it, so with nothing filled in, captions come out blank. Tests have to stub every label and value by hand. The panel should use the program's own parameter store and label rules directly, so a tempo of 2990 reads "320 BPM" and out-of-range values give an empty box. It should also take part in parameter-change notification and drop out of it cleanly when destroyed.

Right now KD_PanelCore fills every caption through valueLabel(id, value) and reads non-MParV values through currentValue(n). Both come from the PanelParams layer, whose paramSource() holds a label function and a value function. Unless someone assigns them, the panel has no real knowledge of what a value means. The tests show this: they install lambdas that return QString::number(v) or a fixed 2990, and reset paramSource() afterwards. A real panel is only as good as whoever wires that hook. The helper truncValue, which turns the stored float into an integer, also lives in the panel's own table code, even though the conversion is really a job for the parameter model.

I would rather drop the indirection and call the parameter modules directly. Every caption assignment in SetValue, for the inverted knobs, the arp rate knob, selectors and toggles, and value and arp fields, goes through LabelModule::Get_Label(id, value). DisplayVost reads the second group of ids, 200 through 214 except 202, 205 and 210, 550 to 553 and 602 to 609, with KD_Module::get_MParV(n). Everywhere the panel truncated A_____A::MParV it now uses KD_Module::truncToInt. This includes both `stored` lambdas feeding the envelope graphs and the first DisplayVost loop. With that done, truncValue has no callers in the panel code. I can delete it and its declaration, but I need to check that nothing else in the project still uses it. Keeping the hook and just giving it real defaults would leave two ways to get a label, and tests would keep stubbing instead of testing the real text.

The panel also becomes a ParamView. SetValue is now an override, so the store can push changes to it, and the header comment says ids without a control are ignored. The destructor changes from a defaulted virtual to an explicit one that calls ParamViews::unregisterPanel(this), so a destroyed panel is never notified. Where registration happens still needs a look. It is probably in the ParamView side or in whoever creates the panel.

The edge cases I care about are bad stored values. truncValue turned NaN into 0 and clamped huge values to about 9e18. I need to confirm truncToInt also handles NaN and values like 1e30 without undefined behaviour. Each DisplayVost step is still wrapped in `guarded`, so an exception would not stop the loop anyway. GONOT must still be cleared and the whole panel invalidated once.

The tests should stop touching paramSource. They should set real state through KD_Module::set_MParV and check real captions. Id 609 at 2990 should read "320 BPM". Id 206 should read "-8" from its default. Id 608 given 9, which is outside its list, should draw an empty black box. With NaN in MParV[25] and 1e30 in MParV[20], DisplayVost should still finish, clear GONOT and record exactly one invalidated rectangle.